Opening an RTF file into an existing document leaves the document marked as modified. The loaded text can also be undone, all the way back to an empty page or to the earlier contents. A freshly opened file should count as unchanged. Its undo history should start at what was read, while the editor's later edits still undo normally.

Today readRtf calls doc.clear() and then inserts the parsed RTF, or the plain-text fallback, through ordinary document edits. With undo/redo enabled, clearing and filling become undoable steps. The insertions also set the modified flag, so a caller that reads into a live QTextDocument gets a dirty document. Pressing undo then empties the page. I don't want every caller to reset the flag and history after loading, because the reader is where "this is the loaded state" is known. So I turn undo/redo off for the whole read, clear, and parse. Then I restore the previous enabled state instead of forcing it on, so a caller that had undo disabled keeps it that way. Last, I call setModified(false).

This has to happen on every path out of the function, including the failure note for non-RTF, non-text input. Placing the restore after the branching handles that, because there is no early return in between. The test should load into a document that already holds modified, undoable text. It should then check that the text is replaced, the document is unmodified, undo is unavailable, and undo is still enabled. A later insert must make undo available again.